Several single-row lookups in the store code (the schema's user version, the stored device id, and a local setting by key) each spell out the same prepare, bind, step, and no-row handling by hand. That repeats boilerplate, invites small inconsistencies, and makes the lookups harder to read than the queries themselves. These reads should go through the project's existing shared single-row query helper. Behaviour stays the same: a missing row still yields an empty result or a zero version, and errors still propagate.

Today read_user_version prepares "PRAGMA user_version", steps once, and returns get_int(0) when there is a row, otherwise 0. read_device_id and get_setting each prepare a SELECT against local_setting. get_setting binds the key to ?1. Each then steps, returns an empty optional when there is no row, and otherwise wraps get_text(0). Step and prepare errors propagate through KESTRO_ASSIGN_OR_RETURN. The sql layer already offers read_row, which returns the first row read by a reader or none. It also offers first_text and first_int, which read column 0, and it binds trailing values to ?1, ?2 and so on. So all three functions map directly onto read_row. Other callers, such as task_title and undo_easy_day, are being moved to the same helper.

For the device id and the setting, read_row with first_text already produces StoreResult<std::optional<std::string>>, so I can return it directly. For the version, read_row with first_int gives an optional integer, and value_or(0) keeps the existing no-row default. PRAGMA user_version always yields a row in practice anyway. I don't need first_opt_int here, because user_version is never NULL. get_setting passes key, a string_view, as the bound value. That relies on the helper binding it the same way stmt.bind(1, key) did, so I should confirm the bind overload accepts string_view through the variadic path.

No callers need to change, because the signatures stay the same. Tests should pin down the following. A fresh database reports version 0 and migrates normally. get_setting returns nothing for an unknown key and the stored value after set_setting. The device id is created once and then read back unchanged.